The joint-teaching window's slots are still named after the old form controls: Combo_Click, Command1_Click, Command2_Click and Command4_Click. Nobody reading the window's code can tell what a button does without tracing which widget is wired to which handler. The wanted result is slot names that say what each action does: show the teacher already assigned to the picked class and course, add a joint teacher, delete the selected rows, and copy to the teachers' timetables. Behaviour must not change. The same cleanup is under way in other windows, so the naming should stay consistent across them.

Today the constructor connects both combo boxes, m_class and m_course, to Combo_Click through QComboBox::activated. It connects the add, del and copy buttons to Command1_Click, Command2_Click and Command4_Click. Combo_Click reads the trimmed class and course text and puts the teacher for that pair into m_assigned. Command1_Click builds a JointTeachingStore::Choice and calls prepareAdd. Command2_Click gathers ids from the selected grid rows. Command4_Click asks the copy question before doing the copy. The bodies are fine. Only the names are opaque, and the numbering gap (no Command3) hints at where the names came from without helping anyone.

I'll rename them to showAssignedTeacher, addJointTeacher, deleteSelectedRows and copyToTeacherTimetables. The header's public slots block needs the same names. There I'll keep a short comment on each button slot giving its button caption and the old control name, so someone matching the UI to the code can still find it. I could have left the slots alone and renamed only the member widgets, or wrapped the old names. That would leave two names for the same thing, and the other windows in this cleanup (ConditionsWindow, AutoScheduleWidget, PairedClassesPanel) are doing a straight rename, so I'll do the same. The close button keeps its direct connection to QWidget::hide, and the signal jointTeachingChanged stays as it is.

Because these are public slots, I still need to search the project for outside callers of the old names, such as other windows calling Combo_Click directly or string-based SLOT() connections. The compiler will not flag a string-based connection. The connections here use member-function pointers, so a missed rename shows up as a build error. A test should check that picking a class or course still fills the assigned-teacher label, and that add, delete and copy still emit jointTeachingChanged or stop when the user declines. In short, the buttons should behave exactly as they did before the rename.